This loader test file no longer matches what the project's formatter produces. One include is out of order, and a few statements are wrapped differently from the formatter's output, including the cases table and the long vector comparison. Every run of the formatter therefore rewrites the file and adds noise to unrelated work. The file should come out of the formatter unchanged, and the test should check exactly what it checks today.

The test currently includes `<vector>` before `<unistd.h>`, even though the rest of that block is alphabetical. Two statements are also wrapped in a way the formatter would undo. The first is the case entry that writes "this is not a shared library" into `library`. The second is the `EXPECT_EQ` that compares the seven probed lines (`before`, `early version`, `after`, `version`, `util`, `capture`, `figures`) against the expected strings. That second one probably runs past the column limit as written. The neighbouring test sources seem to have the same kind of drift, so this is likely one formatter pass across the tests rather than a fix to this file alone. I don't want to fence these regions off from the formatter or loosen its settings. The configuration is what the project has agreed on, and exempting code would only let it drift again.

So I let the formatter decide. It sorts the include block, repacks the case initializer, and breaks the `EXPECT_EQ` after its opening parenthesis, so that each of the two vectors gets its own wrapped argument. I have to keep the initializer contents and their order exactly as they are. That includes "1 3 2 4" and "64 2", the `c.where`/`c.version` pairing, and `builtInLine + library` for the garbage-file case. Swapping any two of these would quietly change what the loader test asserts. There is nothing new to test. The check is that the test still passes with the same expectations, and that a dry run of the formatter on this file reports no changes.